PCX decoding is slower than it should be on photographic images. Most of their data is bytes that stand for themselves, plus runs of one, and the decoder still handles them one packet at a time. I want that common case to go faster. The output must stay byte-for-byte identical to the plain PCX rule for every mix of packets, row width and way the source is split into pieces. A fast path that corrupts even rare inputs is worse than no fast path.

The inner loop of TPCXRLEDecoder::Unpack works one packet at a time. It reads a byte, and if the byte is 0xC0 or above it treats it as a count. It then writes eight copies of the value and advances by n. That avoids branching on the data, but every packet still costs a full step. My plan is to load eight source bytes into a word. I mark the bytes whose top two bits are both set. A 256-entry table turns that mark into the bytes that are really counts: the first of each stretch, then every second one after it, because the others are the values that follow a count. If every such count is C1, the word is only literals and runs of one. Then I just drop the count bytes. Any other count sends those eight bytes back through the old per-packet loop. A run longer than 8 breaks out to the slow code below.

The hard parts are boundaries. A value byte can itself look like a count, so pairing has to be resolved inside the word. The fast path needs eight source bytes and eight bytes of room, so tails and pending runs still go through the existing paths. A run whose value lies past the end of the word has to be handled correctly. The test should compare against a plain reference on random mixes of literals, runs of one, short runs, long runs and empty runs. It should vary row widths and feed the source whole or in small pieces.